The rule for how big a cell is drawn is written out twice, once in ZephlonEngine::DrawCell and once in DrawPipe. The next-block box caps cells at 41 pixels, and other targets use the view's cell size. If only one copy is edited, cells and pipes in the next box can end up at different sizes. The rule should live in one place so both always agree, with no change to what is drawn.

Right now DrawCell and DrawPipe each compute the size with the same conditional. When the target is DrawTarget::NextBox they take std::min(m_view.CellSize(), 41), and otherwise they take m_view.CellSize(). The result goes into cell.size or pipe.size before the view is called. The logic is the same today, but nothing ties the two copies together. I'll move the expression into a const member, DrawSize(DrawTarget), and have both call it. I'll also put the comment about the 41-pixel next-box cap on that member, so the magic number is explained where it is defined. A named constant for 41 would also work, but the target test would still be duplicated. Having one function for the whole decision is the smaller and clearer fix.

The declaration has to go into the class header next to the other drawing helpers. Behaviour should be identical. Any caller that works out sizes the same way should probably move to this helper too, and that still needs a look. A test should check that NextBox is clamped to 41 when CellSize is larger and unchanged when smaller or equal. It should also check that PlayArea and other targets always get CellSize exactly, and that cells and pipes in the same target get the same size.